When the desktop composites, the device window leaves everything beside the phone fully transparent. The chrome (the strip, the tools) then floats straight over whatever is on the desktop. Beside the phone, the window should be drawn with an opaque backdrop that matches the appearance: light in light mode, dark in dark mode. Only the window's own corners should be rounded off. The screenshot of the device picture should show the phone sitting on that backdrop.

Today the screenshot test for the device picture expects the pixel beside the content, at x=1 halfway down, to have alpha 0, because the window is see-through there. It also expects the bezel's rounded corner, four pixels outside it, to be nearly transparent. That matches a window that draws only the phone. Under a compositor, that leaves the strip and tool capsule hanging over the desktop. I want the window itself to paint a backdrop, so the expectations have to follow. The pixel beside the phone should now be at least 230 alpha. Its lightness should be above 128 exactly when the appearance is not dark. The very corner pixel at (0,0) should still have alpha 0, since the window's corners stay rounded.

The screen's and bezel's corners are still rounded, but what shows through them is now the backdrop rather than nothing. A test that demands darkness or transparency there would be wrong. So I compare against the backdrop's lightness with a tolerance of 12. The screen corner passes if it is near-black or backdrop-coloured, and the bezel's outer corner must read as backdrop. The inset check stays as it is, so the screen is rounded no further than its radius. The QML window probably needs the backdrop painted with a corner radius. A separate device-window test should confirm that beside the tools and under the strip the content grab is opaque.